The simulator's stuck-value option can't pin extended registers such as ThresholdK2, so extended-register faults can't be simulated. A stuck key should be able to name one, with the value taken as the raw register. Extended writes to it are then ignored and neighbouring registers keep working.

Stuck values already cover the plain mixer and threshold paths: a DR read keeps its stuck byte and a TR read reflects the stuck state after a TS write. As far as I can tell, parseStuck does not yet accept an extended register name, and the ES/ER handling in SimChain probably never checks the stuck list. I will let parseStuck resolve names like ThresholdK2 to their register number. The value is the raw 32-bit register, with no unit conversion, because ER replies carry the raw word in four bytes after the status byte.

The chain then has to accept an ES to a stuck register with status 0 but drop the write, and answer ER from the stuck value. The test should build a fresh SimChain with "1:ThresholdK2=7". An ES writing 9 to register 18 must still reply ES {0}. ER on register 18 must return 7. ER on register 16 must return 50, which shows that only the named register is pinned.